The lower side of the moisture-ratio protractor behaves unexpectedly when the range is 16 or more: the top value lands beyond 1500, yet it is still drawn once, and the arcs no longer end where a reader would expect. The code gives no hint of this, so the lower-side loop is easy to misread or "fix" wrongly. The behaviour should be explained where it happens.

In DrawMoistureRatioProtractor the lower side starts at kTop and steps by p.step up to lowerEnd. lowerEnd is the larger of kTop and RoundToStep(p, 16 * p.ef). When the range is 16 or more, kTop already exceeds that rounded bound, so the max() makes lowerEnd equal kTop and the loop runs exactly once. The existing comment, "from the top value (again) up to 1500", suggests a sweep that in this case never happens, and the geometric effect, arcs ending half a turn from where they start, is not stated anywhere.

I am only adding an explanatory comment beside the existing one, not changing the clamp or the loop, so the drawn output stays the same. Removing the max() would look tempting but would make the loop draw nothing for large ranges, which is why the note belongs right there. A test could pin a single lower-side mark at the top value when the range is 16 or more.